The benchmark code keeps two lists of the window's channel buttons. The shared header's list lacks the user-defined channel, and another file has its own private copy that includes it. They should be one list covering every channel, so measurements exercise all of them and cannot drift apart.

Today the header declares kChannelButtons with nine buttons, from RPMButton through STFTButton, under a comment saying these are the channels that decode and draw a log. The bench file in namespace zelk::bench has its own anonymous-namespace kChannelButtons with the same nine plus UserDefinedButton. So whichever code reaches the header's list skips the user-defined channel. I'll make the header's list the single source by adding UserDefinedButton at the end, keeping the window's order. I'll also drop the decode-and-draw wording, since the list now means simply "the channel buttons". Then I'll delete the private copy so the bench file uses the header's inline constexpr array. Leaving both would be ambiguous, or the private one would shadow the shared one.

In the same file I'm folding the repeated app, paint-watch and window setup into one ShownWindow struct. Its members are declared so the event filter is installed before the window is built. FirstPaint and PeakMemoryWindow then share it. Any other user of the header's list probably now iterates one more button and still needs a look. A test should check that clicking every listed button, UserDefinedButton included, still paints.